The editor's background ink colour is written out twice: once as a local constant in the editor and once as a named constant on the drag chip, alongside the chip's other colours. The editor and the chip should draw from one shared colour set, so their shades cannot drift apart.

Right now the editor's paint fills the whole window with a file-local constant, ink, set to 0xff12100b. DragChip separately carries inkArgb, amberArgb, idleFieldArgb, idleOutlineArgb and idleTextArgb as its own constants, and the tests read those. Nothing ties the editor's ink to the chip's inkArgb. If someone retunes one, the chip's margin would stop matching the editor backdrop, and the mismatch would probably only surface visually. The chip tests check the chip's background pixel against its own constant, not against what the editor paints.

I want a single palette header in the editor folder that both the editor and DragChip include. The editor then fills with juce::Colour (palette::ink) and drops its local constant. DragChip's paint, its unit tests and the chipLookProblem check all move from the DragChip::*Argb names to palette::*. The test that derives idleField and the faded outline and text shades should compare against a shared parchment value rather than a literal 0xFFF2EAD8. A test still needs to pin down that these derived shades equal the stored ones, and that the chip's background pixel equals palette::ink. I still need to check for any other users of the old DragChip constants.